The shell tests still guard against parts of the application that might not be built yet: the report, import and past-transactions screens, and the invoice-finished step. Now that every part ships, these checks are dead weight. They only skip or branch on registry lookups. The test suite should assume a complete build and drop the "not available" fallbacks that no longer describe a real case.

Today ShellFixture has a test, PartsNotBuiltYetSayNotAvailable, that asks screenRegistry() whether TfGetReportInfo and TfGetInvoiceInfo are registered. It also asks whether the TfPayscapeResults window is registered. When all three are present it calls GTEST_SKIP, and otherwise it clicks the matching buttons and expects NotAvailableText(). The import flow test has a similar guard. It runs only if TfInvoiceFinished is unregistered: it clicks sbNext and expects the not-available message while staying on TfImportBilling. With every part registered, the first test always skips and the second block never runs. Neither one checks anything, and they suggest that a partial build is still supported.

I remove both rather than turning them into assertions that the screens exist. The other tests already drive these screens directly, for example the past-transactions and import-to-end flows, so presence is covered there. The general "not in this build" path stays tested through ScreenNotInThisBuildSaysSoAndStays. I still need to check whether NotAvailableText() has any remaining users. If it has none, the helper or the production branch behind it may be a candidate for later cleanup.